The LZH extraction test harness needs to keep pace with the extractor. The fault-injection test double has no way to intercept or fail file locking, so that path goes untested. It can fail only one call of one kind, when some faults need a failure at several points in the sequence. It is not safe to call from several threads. It cannot act like a volume that refuses hard links, as exFAT or SMB shares do. The leftover scan does not report stray intent records. Without these, the fault tests cannot show that every failing operation leaves targets whole and the directory clean.

Right now ScriptedOps::Hit increments a per-kind counter in `counts`. It fails a call only when that call's kind and index match the single `failOp_`/`failIndex_` pair. There is no lock around this, so if the extractor calls from more than one thread, the map increments race and the indices stop being meaningful. FileOps is also getting a virtual Flock, and the double has no Flock override, so locking calls are never counted and never failed. The fault test now expects the lock to be the one optional step, so the double has to see it. Leftovers only matches the `.zrtmp-` and `.zrold-` prefixes. The extractor probably writes intent records under a `.zrplan-` prefix too, and a crashed or failed run must not leave those behind either.

I'll guard Hit with a mutex, so counts, the before hook and the fail decision happen one call at a time. I'll also add a running `total` that gives each call its position across all kinds. FailAtEach takes a set of positions. That lets a test fail, say, a call and its retry or cleanup no matter what kind they are, which a single (op, index) pair can't express. The old FailAt stays as it is. I'll add a Flock case to OpName so failure messages name it. For hard links I'd rather not fail LinkAt through the indexed path, because that would also shift where the failure sits in the sequence. Instead I'll use a `noHardLinks` flag: the call is counted and can still be scripted, and after that it returns EPERM.

Tests should pin down three things. Failing Flock alone still extracts both members as new. Any other failure either leaves both old files or reports a replaced-but-unflushed error with both new. Leftovers is empty in every case, including `.zrplan-` files. Because the test calls ForgetIndex first, each run makes the same calls, so the positions line up from run to run.